The C++ sources do not follow one consistent layout. Some statements and signatures run past the agreed line width, others are wrapped early even though they fit. Some short functions are written on one line and others are not, and trailing comments in the tests are not aligned. Running the project's formatter over the tree changes many files, so ordinary edits pick up unrelated whitespace noise and reviews get harder. Bring the whole code base, including the tests, to the formatter's output in one pass. Behaviour must not change.

In this file, several statements run past the line width the formatter enforces. They are the `DSKAREATEST` call in `LOAD_FROM_IMAGE` and the `report_critical` calls in `LOAD_FROM_HOSTFS` and `SAVE_TO_HOSTFS`, which join a `_w` literal with `quoted_host_path(path)`. The opposite problem also appears: the signature of `FC_FINDFREECAT` is split across two lines but fits on one. `FINDTHISCAT` breaks its parameters at a different point than the formatter would. None of this affects what the code does. It does mean that anyone who runs the formatter before committing gets a pile of unrelated changes, and that is the real problem.

The cause is that the code as it stands is not what running the formatter over the whole tree produces. The fix is to do exactly that once, so the formatter's output becomes the baseline and later changes only touch what they mean to touch.

I accept the formatter's choices instead of hand-tuning each spot. One could argue for keeping `FC_FINDFREECAT` split, to match `FINDTHISCAT`, or for keeping one-line helpers such as `quoted_host_path`, `report_critical`, `report_warning`, `track_count` and `image_path` compact. Any manual exception would be undone by the next formatter run, though, and would bring the noise straight back. So in this file the long `report_critical` arguments break after the `+` and continue aligned under the first argument. The `DSKAREATEST` call moves to its own line after `const auto r =`. The `FC_FINDFREECAT` signature joins onto one line, and `FINDTHISCAT` fills its first line and carries only `bool FINDDEL` over.

A few edge cases need care. The message strings are Cyrillic literals with the `_w` suffix, so their width on screen and their length in bytes differ. I rely on the formatter's own measure rather than eyeballing the columns. I must not split or join string literals, because the concatenation of `std::string` pieces has to stay exactly as it is. The same goes for the argument order to `report_critical` and the `+` chains. Whitespace inside the literals must not change, including the space before "велик и будет усечён !" and the trailing space in each "ошибка ... файла " prefix. The test files have the same risk with expected message text such as the `ReadCat` warning.

The same pass has to cover the rest of the project for the baseline to mean anything. The declaration of `FINDTHISCAT` in its header must be re-wrapped the same way as the definition. In the other source files, `quoted_host_path` and the `edit_fil_header` messages need the same treatment, as do the inline `report_critical` and `report_warning` helpers, the small image helpers and the conditional message in `FC_SAVEMEDIA`. The tests need it too: long initializer lists, lambdas, loop headers and `EXPECT_EQ` calls get wrapped, and the trailing comments after `cat(17, 1).CR[2].R = 0x80;` get aligned. Other files I have not gone through probably need the same reflow, so I run the formatter over everything rather than picking files.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing tests pass unchanged, especially those comparing exact message text in `FC_WARNINGBUFFER` and the critical buffer. A second formatter run over the tree should then report no differences. That idempotence is the property worth checking, perhaps as a check in the build.